The per-day CSV export of connection statistics gives only dates, connection counts and durations. Data volumes are now tracked per connection, so the export should also give the bytes received and sent each day, letting users analyse or check their traffic in a spreadsheet.

Right now dayTableCsv writes the header "Date,Connexion,Nombre de connexions,Secondes,Durée". Each DayTotal becomes one CRLF-terminated row: the ISO date, the CSV-escaped connection name, the count, the raw seconds and the clockDuration text. The period totals now carry per-day received and sent byte counts. These are credited whole to the day the connection ended, and only for connections whose volume is known. The export ignores them, so I'll add two columns, "Octets reçus" and "Octets envoyés", at the end of the header and each row.

Putting them last keeps the existing column positions, so anything already reading the file keeps working. I'll write plain integers with QString::number, not a formatted "Mo/Ko" text. Those formatted values are locale-dependent and would break CSV parsing where a comma is the decimal separator. A day with no measured connection just shows 0. The header comment should describe the new columns and what the bytes mean. The CSV test should feed totals that include volumes and check the extended header plus the exact byte values per day, including a connection that spans midnight.